The list editor used by the scan page still carries handler names that say nothing about what they do: OnNMClickList1, OnNMDblclkList and OnCbnCloseUp. Its rename dialog class is called IPTV_CHANGE_NAME, in a header named after "change name". These names are hard to read and search for, and they do not match the descriptive style the rest of the Qt code is moving to. I want the click, double-click and combo-close handlers, and the rename dialog, to have plain names that say what they are. Behaviour must stay exactly the same, and tests must keep passing.

ListEditor sends a mouse release on the list to OnNMClickList1 and a double-click to OnNMDblclkList. It wires CloseUpComboBox::closedUp to OnCbnCloseUp. The double-click handler opens IPTV_CHANGE_NAME on a name cell and writes the result back with setItemText. The code works. The names are the trouble: the "1" suffix and the NM/Cbn prefixes are unclear, and the all-caps dialog class reads like a macro. I will rename the handlers to OnListClicked, OnListDoubleClicked and OnComboClosed. The dialog becomes RenameDialog, and its header and source move to rename_dialog.*.

This is a pure rename. The bodies stay as they are: the row < 0 branch that flushes the combo when m_needSave is set, the kNameColumn check, and the ModalDialog::kIdOk test. The handlers stay public, because the tests call OnListClicked directly to open the combo. Splitting them into private slots is possible, but that would mean reworking those tests, and it is out of scope. The dialog keeps its window title "Change Name", because that is what users see. Only the C++ identifier and the file name change.

Everything that refers to these names has to move with them. That means the ListEditor header declarations, the eventFilter dispatch, the connect call, and the dialog's constructor, OnInitDialog and OnOK definitions. The include in this file and in the tests must switch to rename_dialog.h. The list editor tests and the scan update test call OnNMClickList1 and cast to IPTV_CHANGE_NAME inside ModalDialog::answerNext, so they need updating too. The build file probably lists change_name_dialog.cpp and will need checking. The existing tests are the right check here: if the combo choices, the type-ahead, the below-last-row flush and the rename round-trip all behave as before, the rename has changed nothing.